When the program runs as root and rewrites a key in an ini file that sits in a folder anyone may write to (a sticky, world-writable one like /tmp), the result should not be a file handed back to whoever first placed a file under that name. Today it probably is. The rewritten file should belong to the writer, with no group or other write permission. If another user has put a symbolic link under that name, the write should fail. The link's target should stay untouched and the link itself should stay in place.

In a shared folder, a file under a given name may have been laid there by any user. ZapsatKlic probably rewrites by replacing the file and handing it back its previous owner, just as ZkopirovatSoubor does today with fchown when root replaces a file. For a file another user planted, that means root writes content chosen by the program into a file the other user still owns and can change, possibly with a loose mode such as 0666. A symlink another user placed there raises the same question: following it writes into a file the link's owner picked, and replacing it discards something that isn't ours. So in a folder others may write, the rewrite should produce the writer's own file with a mode of its own, and a link owned by someone else should be refused outright.

The same rule belongs wherever replacement keeps ownership. ZkopirovatSoubor should skip its fchown when the target folder is shared, so the ini writer and the copier decide the same way and don't each grow their own idea of "shared". The download's temporary file also needs a look. It should be created only where nothing stands, so a name that reappears between the unlink and the open is never written into.

The test needs root to give files to another user, and skips otherwise. The sandbox root is set to 0755 so that only the inner 01777 folder counts as shared. For a 0666 file owned by the unprivileged user, it checks that the rewrite succeeds, the file is then owned by uid 0, no group or other write bit is set, and the content has the new key appended with CRLF. For a symlink owned by uid 65534 that points at another user's ini, it checks that the write returns false, the target's content is unchanged, and the path is still a link owned by 65534.